Klickbinder can bind clicks and events to single controls, but code that has to look at every event the program delivers, whatever its receiver, still needs its own hand-written QObject filter class. Klickbinder should offer this too, so that the remaining one-off filter classes can be folded into it.

Today Klickbinder keeps `bindungen_`, a map from each control to its handlers. `Anmelden` installs the binder as that control's event filter, and `eventFilter` looks up the receiver and offers it the event. This covers the per-control filters: Einpasser, FussnotenKlick and AktionenFilter now become plain `Ereignis` and `Klick` calls. A filter that has to see every object's events does not fit the per-control map, though. I will add a separate list, `alle_`, of handlers that take the receiver and the event. The binder installs itself on `QCoreApplication::instance()` when the first such handler arrives, so the application exists by then.

In `eventFilter`, the program-wide handlers run first. The first one that returns true consumes the event. Otherwise the normal per-control lookup follows. A program-wide filter only sees events from the moment it is installed, so the header comment says these must be bound before events arrive. The implementation also needs `QCoreApplication` included. A test should pin down three things. An all-events handler sees events for unrelated widgets. Returning true from it stops the event from reaching the widget. A per-control handler on the same binder runs twice for each event.